TFileStream cannot open files given Windows-style paths with backslash separators, so code that builds paths the Windows way fails with EFOpenError. Opening should go through the platform layer so these paths reach the same file. Existing open and create errors should still name the file.

Right now TFileStream holds a std::FILE* and opens it with std::fopen, using "rb", "r+b" or "w+b" according to the mode. fopen hands the name straight to the C library, which does not map backslashes, so a path like dir\file is not found. The header says nothing of the platform layer, and it includes <cstdio> only for the FILE member. I'm replacing that member with an opaque void* FHandle. That keeps platform/win32.h out of the header. I'm dropping <cstdio> and updating the class comment. In the source file, the constructor calls CreateFileA. The access flags are derived from fmCreate and the low two mode bits, and the share flags from fmShareDenyWrite. It keeps throwing EFCreateError or EFOpenError with the file name.

Read and Write need to loop over ReadFile and WriteFile in chunks, because those calls take a DWORD count. Each loop stops on failure or when zero bytes move. Seek moves to SetFilePointer, splitting the 64-bit offset into two halves. That is also an improvement, since the old code cast the offset to long for fseek. A return of INVALID_SET_FILE_POINTER is a valid low word, so I clear the last error first and only throw if GetLastError() is nonzero. The test should open an existing file through a backslashed path. It should check Size(), a negative Seek from soEnd, and ReadByte.